The UTF-8 to CP932 conversion helper exists only inside the end-to-end test harness. That keeps the new unit tests for hand and board-line normalisation from writing readable Japanese test text. Both the e2e tests and the unit tests should share a single CP932 helper.

Today the e2e harness source defines `sjis` next to `crlf`. It opens an iconv descriptor from UTF-8 to CP932 and converts into a buffer of twice the input size plus 16. It throws if `iconv_open` fails or if the text cannot be represented, then trims the output. The harness header declares it inside `vokt::e2e`. The digest unit tests now need the same conversion for `canonical_hand` and `normalize_board_line` cases. Declaring the e2e function from there would pull unit tests into the e2e harness, so I'm moving the conversion into a common test support header under `test::sjis`. The harness header includes that support header and brings the name in with a using-declaration, so existing e2e call sites stay unchanged. Here I delete the definition and the now-unused `<iconv.h>` include.

The shared version has to keep the same behaviour: it throws on text CP932 can't represent, and its output buffer must stay large enough. I still need to check that the support source is linked into both test targets. The existing e2e tests that call `sjis` pin down that nothing has changed. The new `CanonicalHand` and `Normalize` tests exercise it from the unit side.